The command line can list effects, print commands and run effects on existing files, but it cannot record. Users want to record an audio input, the default one or one chosen by name, for a given time into a WAV file without opening the window.

Carry switches on TCommandLineAction and dispatches each action. The Run case switches to its own work file and hands off to TBatchRunner, and any unmatched action falls through to ExitFailure. Once the options gain a Record action, with RecordMs and DeviceName filled by parsing, Carry still has no case for it. A record request would therefore reach the end of the switch and exit with failure. I am adding a Record case that calls SetUpIdentity, then TRecordingPlace::RepairLeftovers, then returns the result of TRecordingRun(AOptions).Run(). Giving the recording its own runner class, rather than folding it into TBatchRunner, keeps the batch code about effects on inputs. Recording has no inputs and depends on a device and a duration.

I am not calling UseOwnWorkFile here. That function is about a shared work file for effect batches, and a recording probably does not touch it, but I still need to confirm this. Repairing leftovers first should clean up a recording that an earlier run left unfinished, presumably from a crash. The parser needs ParseRecord to check the seconds value and resolve the output path. Tests should check that a record command line reaches the new case rather than ExitFailure, that a device name that is not known fails clearly, and that the exit code from TRecordingRun is passed back unchanged.